In the PlayerFaults test SequenceWithHolesAndAnEndIndex, a local reference alias `s` for the fixture's `system` adds indirection for no benefit. The test should refer to the fixture member directly so it is easier to read and matches how the rest of the test uses fixture members such as `player` and `dir`.

Right now the test binds `ParticleSystem& s = system;` and then goes through `s` to clear constraints, add the image.ImageLoad constraint, fetch constraint 0, and pass `&s` to `load->apply` inside the `run` lambda. The alias adds nothing: it is a plain reference to the fixture member, and the lambda already captures by reference, so `system` is reachable there anyway. The same block uses `player` and `dir` directly, which makes `s` stand out as inconsistent. I am dropping the alias and writing `system` everywhere it was used.

Behavior does not change. The same object receives the calls, and the constraint string, the End Index of 3, the Loop flag, and the checks on results and widths all stay as they are. The test's result should stay the same. The one thing I have to confirm is that no other use of `s` remains further down in this test. If one does, the build will fail and point it out, so I rename all of them at once.